The in-use delete and recipe group refusal tests answer their message boxes with a canned result. The box is never actually shown or pressed, so nothing proves the question and refusal look right to the engineer, or that the No button and the Enter key really give the expected result. These tests should capture each box as it appears and answer it the way a user would.

Right now InUseDelete::SaysWhereItIsUsedAndNoKeepsIt calls driver.AnswerMessageBox(IDNO), and ARecipeGroupsRefusalSaysWhereItIsUsed calls AnswerMessageBox(IDOK), before the delete command is chosen. That sets the return value but skips the real dialog, so the question's wording, layout and buttons are never checked. I want to hook the next message box instead. When it appears, the hook takes a screenshot of the live TMessageBox, then works it through the UI. For the in-use question that means driver.Click(box, IDNO). For the refusal it means pressing VK_RETURN, which also confirms OK is the default button. The screenshot names carry c.name so each parameterised case gets its own image, and the refusal gets a fixed name. I need the message box header so TMessageBox is a complete type.

The hook has to be registered before ChooseMenuItem, as the old answer was, because the box is modal and appears inside that call. The existing assertions stay: in the in-use test MessageBoxes() is empty before and holds exactly one entry after, and in the refusal test it holds exactly one entry after. The test then pins down that a real No keeps the record, and that Enter dismisses the refusal with the same recorded outcome as before.